Setting a device value through the live API accepts numbers outside the range the page's sliders advertise. A distance of 5000 mm on the vl53l0x is taken even though the slider stops at 2000, and the same goes for reflectance and temperature. The API should refuse such values with an error that names the key and the allowed range, and nothing should change.

TrySetting builds a fresh copy of the device's settings, calls set on it, and throws OptionError only when the device has no settings or when set itself refuses, for example on a negative distance or a current above 255. The model accepts whatever it can store, but device.settings() also advertises min and max for each slider, and those bounds are never checked. I want a check after set succeeds: find the matching setting that has a "min", read back what the model stored through snapshot(0), and throw "<value> is outside min..max" when it falls outside. I check the value read back rather than the raw JSON because the model may parse something like "0x10" as 16. If the stored value is not a number, I skip the check.

The tests should cover distance 5000, a huge 1e12 (the message carries value.dump() of it), reflectance 5 and temperature 81. Each should fail with the key named and leave the device unchanged.